When an estimate file gives the same key twice in one object, the loader quietly keeps one of the values and drops the other, so a typo or a bad merge changes the estimate and nobody is told. Such a file should be refused, with the usual message that names the place of the repeated key. Also, a message that quotes a key from the document can become huge when the key is very long. Keys in messages should be shortened so that each message stays one short line, without splitting a multi-byte character.

Today the loader parses with nlohmann's parser and a PlaceTracker callback. The callback keeps a stack of frames, each holding whether it is an array, an element index and the current key, so that a parser refusal such as a number out of range can be reported at a place like the loader's own refusals. Once parsing ends, the document is an object in which a repeated key has already collapsed to one value. check_keys only sees that object, so it cannot catch a repeat. The check has to happen while parsing, and the key event in PlaceTracker is the one point where every key passes in order.

My plan is for each Frame to carry an unordered_set of the keys seen so far in that object. On the key event I store the key as now, then insert it. If the insert finds it already there, I throw a small DuplicateKey value holding Place(). Because frame.key has just been set, Place() ends with the repeated key, so the message points at it and not at its parent. The parse wrapper catches DuplicateKey next to the parse_error and out_of_range handlers and calls fail(place, "is given twice"). Returning false from the callback is the other tool the parser offers, but that only discards the value, which is the silent behaviour I want to stop. The set is per frame, so it goes away when the object ends and the same key in sibling or nested objects is still allowed. Array frames get an empty set that stays unused.

For long keys I add shown_key. A key of up to 64 bytes is returned as is. A longer one is cut at byte 64, the cut moves back past any UTF-8 continuation bytes so no sequence is split, and "... (N bytes)" is appended. Place() uses it for object frames, so duplicate, out-of-range and other place-based messages all get the shortened form. check_keys uses it for the unknown field's name. The reader for the other document format probably needs the same treatment, and its quoting there is separate.

Tests should cover: a repeated key at the top level, in a nested object and inside an array element, each named at the right place with "is given twice"; the same key in two different objects still loading; an unknown key longer than 64 bytes shown shortened with its byte count; a long key with a multi-byte character across byte 64, cut before that character; and a 64-byte key shown whole.